The dry run reports which protocol a replay would use by its own rule, separate from the driver's. Its answer can differ from what real playback picks. It also says "(как в журнале)" when the log records no protocol. The dry run should report exactly the protocol that playback would use.

Today DryRun builds a TDriverSettings and works out the protocol inline. It takes settings.Protocol if that is nonzero, otherwise the protocol recorded in the log, otherwise 1. Whenever settings.Protocol is 0 it prints the "как в журнале" note, even when nothing was recorded and the 1 is only a fallback. That copy of the rule can drift from how the driver picks during playback. I'd rather construct a TDriver from the same settings, hand it the recorded value with SetLogProtocol, and ask UsedProtocol. This relies on the TDriver constructor not opening a link, which I still need to check. I'd keep the settings const now.

The note should then appear only when the protocol came from the log, meaning settings.Protocol is 0 and recorded is nonzero. A test should pin down three cases: an explicit protocol overrides the log, a log-recorded protocol is shown with the note, and with neither, the printed value matches what UsedProtocol gives and has no note.